The test sources have drifted from the project's formatting style. Trailing comments are padded out to hand-picked columns, and call layouts differ from what the formatter produces. The test code should match the formatter's output, so that running it leaves these files unchanged and later changes show only real edits.

In the movement test, the two constants near the top, kFloorRow and kStandingY, have their trailing comments pushed out with extra spaces. The same goes for the `EXPECT_EQ(w->playerX, 92)` line in WallsStopTheBodyWhichDependsOnFacing, whose comment sits one space further out than the formatter's alignment puts it. They are left over from hand alignment. The fix is to accept the formatter's placement and not re-pad every comment by hand, because hand padding drifts again as soon as someone edits a neighbouring line.

Nothing in the logic changes. The values 10, 254, 280 and 92 stay the same, and so does every comment's wording. Only whitespace moves. The other test files get the same treatment: trailing comments re-aligned, lambdas in `s.then` calls re-broken, a long `le32` return wrapped. Those files probably need one formatting pass together so that the style is consistent. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.